On a grid with no header rows and column sizing turned on, typing a letter on a cell under range select and edit can resize the column to its left instead of opening the editor with that letter. Typing should always start editing and leave column widths alone.

The existing test covers typing a letter under range select and edit: the editor opens on the typed character and Return commits it to the cell. That path probably acts like a press at the cell's position. With header rows present, the column-sizing hit zone apparently never lines up with that press. With SetFixedRows(0) and goColSizing on, though, a press at the left edge of column 2 sits right on the border with column 1. The grid then treats it as the start of a column resize, so column 1 can change width and the editor may not open. I think the keyboard-started edit should skip sizing hit-testing entirely, rather than nudge the press point away from the border. Nudging would still depend on widths and border tolerance.

The test extends the same scenario. It drops the fixed rows, turns on column sizing, goes to (2, 4) and types "r". It then asserts that the editor exists, that it holds exactly "r", and that ColWidths(1) still equals DefaultColWidth(). Row sizing probably deserves a look along the same lines.